The fuzz harness for the OM6211 display driver spends too long on single inputs. One input can reopen the display many times, and opening powers the panel up, which is by far the costliest call. The per-input frame budget is also generous. Separately, when the requested options or port are refused and the harness falls back to the default virtual display, its own model of the display is not updated to match. Later glass checks may then judge the wrong thing. I want faster inputs and an accurate model after a fallback.

Right now `LLVMFuzzerTestOneInput` runs up to `MaxCallsPerInput` calls. On case 7 it reopens whenever a 0..15 draw comes up zero, so nothing limits reopens per input. The loop stops once frames sent since the input began exceed `FramesPerInput`, which is 1500. Cases 8 and 9 both fall into the default branch and call `checkGlass`. In `reopen`, when `om6211_open` with the fuzzed options returns null, the harness opens "virtual" with defaults. It does not touch `state.virtualPort` or `state.pictureKnown`, so they keep whatever the earlier part of `reopen` set for the refused request. The model then probably disagrees with the panel actually in use.

I'll track a local `reopened` flag so a reopen happens at most once per input. The comment should say why: opening powers the display up. I'll lower the frame budget to 800, which still covers a whole 504-frame picture with room to spare. In the fallback branch I'll mark the port virtual and the picture known, since the defaults on a fresh virtual panel are what the model expects. I'll split the default branch. Case 8 keeps `checkGlass`, and case 9 becomes a cheap sanity probe that aborts if `om6211_frames_sent` is negative or `om6211_version` is empty. That keeps glass reads from taking a double share of calls. The driver's glass readout also reads the dark array directly, which should make `checkGlass` itself cheaper.

To test this, feed an input that requests refused options and confirm a following glass check passes against the default picture. I also need to check that an input packed with case 7 reopens only once, and that frames stop near the new budget.